Comments are checked only against RAR 5 today. The size check, the "too large" question and the information line under the preview all compare against the RAR 5 limit. Characters the archiver's code page lacks are always reported as turning into "?". Now that comments can also go into ZIP archives, this is wrong for them. A ZIP comment is stored as UTF-8, so every character survives and the size that matters is the UTF-8 size against ZIP's own limit. The checks and messages should follow the format of the archive actually chosen. The preview should show the size against both limits.

Right now PrepareComment encodes the comment with EncodeComment, converts it to the OEM code page with ConvertToOem, and runs CheckComment over those bytes. CommentCheck::tooLarge compares size with MaxCommentBytes, the RAR 5 limit. SizeQuestion hard-codes "RAR 5" and the 256 KiB wording. InformationLine prints "Размер: %1 из %2 байт" against MaxCommentBytes only, and warns when the size is above it. All of this is correct for RAR archives written by the archiver in its code page. It says nothing useful about a ZIP archive, where the comment goes in as UTF-8. There nothing is lost and the byte count can differ from the OEM bytes.

The header now gives CommentCheck a zipSize that defaults to -1, plus limit, format and archiverWrites fields. PreparedComment gains zipBytes. So in PrepareComment I keep the encoded QString and produce two byte arrays from it: the OEM bytes as before, and the UTF-8 bytes for ZIP. When the comment code page is 65001 they are identical, and I reuse the bytes instead of encoding twice. I set check.zipSize from zipBytes. CheckComment also fills zipSize = size on its own when the code page is 65001. That way callers that bypass PrepareComment still get a known ZIP size in that case.

I could compute a separate CheckComment per format up front. The header instead adds CheckForFormat(check, traits), which takes the general check and narrows it once the archive's format is known. That suits the dialog flow, because the archive is picked after the comment is prepared. The function copies in traits.commentLimit, traits.name and traits.writtenByArchiver. For Zip it switches size to zipSize when that is known and clears lost and lostCount, since UTF-8 holds every character. For other formats the OEM size and lost characters stay as they are. Passing the check by value keeps the prepared one untouched.

SizeQuestion needs two wordings. When the archiver writes the comment it "may not accept or cut" the comment, and the question offers to add it anyway. When we write it ourselves (archiverWrites false) it simply will not fit, and the question offers to try anyway. Both now take the format name and the limit from the check instead of MaxCommentBytes. The archiver wording still says "(256 КиБ)", which is only accurate while the archiver writes RAR 5 alone. I leave the wording as it is.

InformationLine must stay format-neutral, since the preview has no archive yet. If zipSize equals size, or is unknown (-1 falls back to size), I print one size with both limits: MaxCommentBytes and ZipCommentLimit. Otherwise I print both pairs. The warning becomes explicit: above MaxCommentBytes says the RAR 5 limit is exceeded, or else above ZipCommentLimit says the ZIP limit is exceeded. I no longer rely on tooLarge there, because limit depends on context. Elsewhere the console RunAttach gates the RAR size failure on anyRar and picks up zipBytes. AddCommentToArchive now takes the whole PreparedComment and recognises the format before deciding.

Tests should pin down a few things. With a non-UTF-8 code page, zipBytes must be the UTF-8 encoding and zipSize its length. CheckForFormat for Zip should drop lost characters and use zipSize. For RAR it should keep size and lost and set the limit. tooLarge should respect the per-format limit. Both SizeQuestion variants need coverage, and the single-size and dual-size forms of InformationLine, including the ZIP-only overflow warning.